When the switch monitor (the `-sm` mode) gets SIGTERM in the middle of refreshing a unit, it does not end cleanly and promptly. Today it probably either runs through the rest of the refresh, which is several seconds of serial commands on a large unit, or it ends partway and leaves clients with a wrong picture: a unit reported as gone, or a description built from half a read. The monitor should stop after the serial command already under way and exit normally. Clients should keep the last complete description, and a request that arrives after the signal should not be carried out.

The existing tests already cover what a quit signal must leave behind: the line is released, clients are disconnected, a repeated signal does not cut teardown short, and nohup is honoured. None of them lands the signal while the monitor is in the middle of talking to a unit. That case matters because a unit refresh is a long run of serial commands. On a 16 by 16 unit there is an audio read per input and then one per output. I suspect the monitor only checks for the pending quit between scans, or that the refresh loop treats an interrupted read as a failure. The first would make shutdown slow. The second would make the monitor tell clients the unit vanished, or send them a description assembled from partial reads.

The behaviour I want is to stop at a command boundary. I don't want to abort the read that is on the wire. Pulling the line away mid-exchange leaves the switch in an unknown state and gains at most one command's time. I also don't want to finish the whole refresh, because that costs seconds and can run into the kEndMs bound. Whatever the refresh has gathered so far gets thrown away, not published. Clients keep the previous whole description. No "02:" unit-gone report goes out, because the unit did not go anywhere. A client request that arrives after the signal, such as a route on unit 3, must be refused without touching the line. So neither the route nor a fresh probe of the unit should appear in the command log. Looking for "AR 03,16" is one concrete check that the unit was not probed again.

The monitor-side change still needs a proper look at how the refresh loop and the request handler see the quit flag. I expect both need to test it before each serial command. The refresh also has to return a "cut short" result, separate from "unit missing", so the caller knows not to broadcast anything.

The test has to place the signal reliably inside a refresh that clients already know about. I set up a line with one unit at address 3, size 16 by 16. In the monitor's per-user settings I set fullscan to 0 and knownscan to 1, so after the first full scan there is a known-switch scan every second. The first full scan can take around 20 seconds, so the waits use a larger kScanMs of 120 s. Once a client has heard "01:(c1;s3;", I clear the emulator log and wait for four "AT 03," reads. Those reads belong to a known-switch scan, which leaves a dozen input reads and sixteen output reads still to go. Just before the kill I record the last unit 3 line the client received.

After SIGTERM the test sends the route request and expects a normal exit with code 0 within kEndMs, followed by the client being dropped. Nothing heard may contain "02:". Any unit 3 description that arrives after the signal must equal the one recorded beforehand. The log must not contain the probe. Finally, the elapsed time is bounded by one second plus one command try, which is a 50 ms pause and a 100 ms window. The second of slack is there because of scheduling and teardown. The bound is still far below the several seconds the rest of the refresh would take, so a monitor that finishes the scan fails it.

One edge case is the settings write. It relies on ControlEnvironment pointing user-scope QSettings somewhere private to the test, which I should confirm so the test does not touch a real profile. The other is timing. If the monitor were between scans when the signal arrived, the test would pass trivially, which is why it waits for reads inside a known scan.